The command-line tests carry more scaffolding than they need. The range test for render options repeats the full usage message on every refused value: the --scale and --size messages each appear twice. So rewording a message means editing several rows, and one copy could drift from the others. The table of commands and usage errors also declares a single-use struct just to hold three fields. I want these tests shorter, with each option's message written once and its accepted and refused values grouped together. The test must still check exactly the same inputs and outcomes.

Right now RangesAreInclusive walks a flat list of option, value and expected-error triples. An empty error string marks an accepted value. For each triple it parses "--render-gait o" plus the option and value, and asserts that the command line itself carries no error. It then checks two things: that ParseRenderOptions returns true exactly when the expected error is empty, and that the message equals the expected error. The trouble is the shape of the data. A refused value brings its whole message with it, so "--scale takes a number above 0 and at most 64" is written for both 64.0001 and 0, and the --size message is written for both 8193x1 and 0x1. The accepted rows each add a blank error that says nothing.

I'm going to group by option instead: one row per option, holding the values it accepts, the values it refuses, and its single message. The loop then runs over the accepted values expecting success and an empty message, and over the refused values expecting failure and that option's message. I'll pair each value list with its expected boolean and iterate over both pairs, so the body is written once. That's better than two near-identical inner loops. --friction accepts nothing in this table and refuses "yes", so its accepted list is empty and the loop simply skips it.

It matters that the coverage stays exactly the same. The values must be the same eleven as before, each with the same expected outcome: 64, 8192x1, -1e9 and 10000 accepted, and the rest refused with their option's message. The checks stay as they are. An assertion confirms the command line parsed cleanly, naming the option. An expectation on the return value is tagged with option and value, and an expectation on the message follows it. I'm keeping the comment that the ends of each range are accepted and the first value past them refused, because the grouping makes that easier to read.

For CommandsAndUsageErrors, the local Case struct is used only by kCases and the loop over it. A tuple of the argument vector, the expected command and the expected usage error does the same job, and a structured binding in the loop keeps the names args, command and error readable. A one-line comment above the table will say what the three fields mean, since the struct's field comments go away with it. No rows in that table change. Its loop still compares line.command and line.error and prints the arguments on failure.

These are test-only edits. ParseCommandLine and ParseRenderOptions are untouched and no other caller depends on the removed struct. The tuple form needs <tuple> and the pair iteration needs <utility>. The range test already used std::tuple, so that header is probably included already, but I should confirm both rather than rely on them arriving through other headers. The existing cases are what pin the behaviour down. The only thing to verify is that every old row appears once under the new grouping with the same outcome, and that the test still passes.